The check that a string is a chunk id or file hash (exactly 64 lower-case hex digits) is written twice: once in the engine's manifest code and once as a private copy in the test chunk server. There should be one shared check, next to the other hex helpers. Only one spelling of a digest may name a file in the cache, so the rule needs to be the same everywhere and covered by a test.

Today the engine's manifest code declares and defines is_digest_text, and the tools chunk server keeps its own is_chunk_id inside an anonymous namespace. Both bodies are the same loop: length must be 64, and every character must be 0–9 or a–f. The publish test reaches the check through engine::is_digest_text. Core already has hex.h with to_hex, from_hex and all_hex, so that is the natural home. all_hex cannot stand in for it, because it accepts either case and any length, including the empty string. I'll move is_digest_text into the core hex header and source, written as a size check plus std::all_of. Then I'll drop the engine declaration and definition and the tools copy, include core/hex.h where it is needed, and switch the publish test to the unqualified name.

The new hex test should pin down the rule at its edges. It should accept 64 'a's and a mix of '0' and 'f'. It should reject 63 and 65 characters, upper-case digits, one non-hex letter at the end, and the empty string. This keeps the rule from drifting back toward all_hex's looser one.